After a run, the finished screen draws an install icon in the middle of the run area, but nothing can be done with it. The user has no way back to choose formats again, and keyboard or screen-reader users cannot reach it. Separately, a plugin that is present but broken should show as needing attention, the same as an out-of-date one, and not look correctly installed.

Today paintFinishedDisplay works out where the icon goes inline, calling installIcon->drawWithin with runArea().reduced (12.0f * u) and centred placement, and no other code knows that rectangle. I want an invisible button over that exact spot to act as the way back, so I move the geometry into finishedIconArea(). It applies juce::RectanglePlacement::centred to the drawable's bounds inside the same reduced run area. That gives the icon's real fitted rectangle, not the whole padded box, so resized() can place the control on the icon and nowhere else. I keep the drawWithin call as it is and add a note pointing to the helper, so the paint code and the hit area stay matched. A test should check that the button's bounds equal finishedIconArea() and that these bounds track layoutUnit after a resize.

The colour helper switches over InstallState, and there is now a Damaged state for items that are missing a step or have a broken binary. Without a case for it the switch falls through to the empty colour after it, so I group Damaged with NeedsUpdate under orange. A damaged item then reads as "act on this". I also want a test that each state maps to a colour that is not empty, hovered or not.